When the terminal control sits in a window that has its own keyboard shortcuts, those shortcuts win over it. Ctrl+C triggers the window's Copy action instead of going to the far side as an interrupt. The control's own keys, such as Shift+PageUp and Ctrl+Shift+V, can be lost the same way. Composed characters from dead keys or an input method also never reach the line.

While the control has the focus and is connected, the keys it would send should go to the far side. Its local keys should always work, and typed compositions should arrive as text. When there is no connection, the window's shortcuts should work again.

Today, keyPressEvent first asks HandleLocalKey whether the key is one of the control's own: Ctrl+Shift+C or V for copy and paste, or Shift with PageUp, PageDown, Home, End or Insert for scrollback and paste. If it is, the action runs at once. If not, ToVtKey turns the key into a TVtKeyPress that goes on to the line. The trouble is that Qt offers a key to the window's shortcut map before any key press reaches the widget. An action with Ctrl+C in the surrounding window fires, and keyPressEvent never sees the key. Input methods are also switched off in the constructor with WA_InputMethodEnabled set to false, so dead-key compositions and IME text have no route in.

Qt's remedy is the ShortcutOverride event. The focused widget receives it first, and accepting it keeps the key from being treated as a shortcut. I will override event() and accept ShortcutOverride in two cases. The first is a key that HandleLocalKey would handle. The second is a key for which the control is Connected(), ToVtKey succeeds and VtKeyBytes with the current KeyModes() gives a non-empty sequence. Tying the second case to Connected() means that once the line is gone the window gets its shortcuts back. That seems right, because a disconnected terminal has nowhere to send Ctrl+C. Keys that produce no bytes also stay free for the window.

The first case needs HandleLocalKey to answer "would you handle this?" without doing anything. Copying or scrolling during the override query and then again in the key press would act twice. Keeping a separate table of local keys next to the function would let the two lists drift apart. So I will give HandleLocalKey an act flag. It picks a std::function for the matched key, runs it only when act is true, and returns whether one was chosen. This keeps one place for the key list. Building the function up front also lets me turn the separate modifier checks into an if/else chain. keyPressEvent will pass true and the override check will pass false.

For composed input, I will turn WA_InputMethodEnabled on. inputMethodEvent will take a non-empty commitString, put it in a TVtKeyPress's Text and send it through VtKeyBytes and TypeBytes, so it follows the same path as typed text. Preedit text is not drawn, and the event is accepted either way. inputMethodQuery should report the cursor cell through CellRect at the emulator's cursor row plus FScrollOffset, so the candidate window sits in the right place. It should also report FSettings.Font, and leave everything else to QWidget. Whether the cursor rectangle is right when the view is scrolled back still needs a look.

Edge cases: ToVtKey is const and has no side effects, so calling it during the override check is fine. Modifier-only presses probably give no bytes and stay unaccepted. Tab already belongs to the far side through focusNextPrevChild.

The test should put the terminal in a real, active window that has a QAction on Ctrl+C and give the terminal the focus. Clicking Ctrl+C should send 0x03 to the pty and leave the action untriggered. After the port is closed, the same key should trigger the action once. That pins down both the override and its dependence on the connection.